Tabs and the address bar only ever show the browser's generic loading and stopped icons, never the site's own icon. Pages should show their site icon on their tab and, for the active tab, in the address box. Fetching those icons, and any update checking, must respect the user's proxy settings and offline switch.

Today CMainFrame builds its list of controllers (downloads, form fill, proxy and others) in the constructor. SetTabIcon passes the icon index straight to the tab strip, and nothing touches the address bar's icon. I am adding two controllers to that list, a SiteIconsController and an UpdateController, and both need network access. Rather than have each look up proxy state on its own, I build one lambda that asks ProxyController for appliedProxy() and hand it to both. The update controller also gets an offlineSwitch hook that reads AddressBoxController's offline flag, so it stays quiet when the user is offline. The real fetcher and pixbuf image ports come in later through SetPorts and SetFetcher from the GTK host, which keeps the frame itself free of toolkit code.

Because the lambdas capture `this` and call controller<T>(), they must only run after construction. That should hold, since fetches start later. SetTabIcon and ActivateTab need to route icons through the site-icon controller and update the address icon. The web-proxy test will now see an extra icon request on the proxy, so it should count only the /wp? page requests. A test should also check that icon requests go through the applied proxy.